When a HOR variant has its own line of descent, its monomer beside the junction (13 in an S3C17H1L-like 1..13 16) differs from its copies elsewhere. The inference can take it for a junction hybrid and split it off. It should stay whole, while genuine hybrids like S2C18H1L's 3/7 are still told apart.

Column revision marks a segment as a junction monomer from placement alone. Four in five of its copies have one neighbour in place and the other from another column, and four in five of the rest stand in place. One differing base plus that placement is enough. With a farther-diverged lineage, every monomer of the variant carries bases of its own, including the one next to the junction. So the 13 beside 16 both differs from its HOR copies and stands at a junction, and it is wrongly split off even though it is no mix of 13 and 15.

I can't drop the placement test, because S2C18H1L's 3/7 differs by one base and needs it. So placement has to record which column lies across the junction and on which side. Where own and across differ at three or more sites in that half, the monomer must carry the donor's bases. Otherwise placement still decides. The test adds an S3C17H1L-like case with a 1.5 % lineage, seed 26, where the copies must never split. The existing 0.8 % case and the other cases must still pass.